The load benchmark measures CPU and frame rate for the page and for a bare WebGL page, but never while the page is recording a clip. Recording is the heaviest thing the page does: while a clip records, the canvas has to be redrawn on its own schedule rather than only when the picture changes. We have no number for what that costs. On Chromium, the benchmark should also measure the page while F9 records a clip, over the same rounds, and report each round and the median CPU and frames per second. That way regressions in recording cost can be seen.

Today `measure` opens the page at 320 x 480 with a device scale factor of 2. It waits for readyState and the first frame, then waits for the frames expression to be positive. After a two-second settle it sums CPU over the tab's process tree and counts frames. `main` runs that for the page and for a bare WebGL page each round and prints medians. Nothing measures recording. The compositing code is also changing: instead of drawing the canvas every frame while a clip records, it draws at least 30 times a second, gated on time since the last composite. That is exactly the cost this benchmark should track.

The simplest fit is to make recording an option of `measure`, defaulting to false, so the existing calls stay as they are. When it is on, after the page is drawing, I press F9 and wait for the recording to really start before the settle and measurement. Otherwise the window could include startup or no recording at all. The page logs a console line starting with "clip: recording", so I poll the console every 100 ms, up to 50 tries, with a prefix match. If the line never comes, I print a note and measure anyway rather than aborting the whole run. The number is then suspect, but the other results survive.

I restrict the recording pass to Chromium with a `continue` ahead of it in the per-engine block. It uses `_zorbelFramesDrawn()` as the frame counter, like the page runs. It prints a line per round and then the median CPU and fps, the same shape as the existing output. A check worth making is that the note never appears on a healthy run, and that recording fps stays near 30 or above.